Resuming a download has to rebuild the running digest from the bytes already in the partial file. Today the digest can only be seeded by opening the file by path. The transfer code already holds the partial file, opened beneath the download folder and never through a link, so it needs to seed from that open file. Opening it again by path could read a different file than the one being appended to.

Right now RunningDigest::SeedFromFile calls Reset, opens the path with O_RDONLY | O_CLOEXEC, and reads up to length bytes with ::read in chunks of at most SeedReadSize. It retries on EINTR, and on end of file or an error it closes the fd, resets and returns false. The caller (PartialFile::SeedDigest) opens the partial file through the folder with OpenForReading and has only a descriptor, so I am splitting the loop into SeedFromDescriptor(int fd, length). SeedFromFile stays as a thin wrapper that opens the path, delegates, and closes. It still resets when the open fails.

The descriptor version must not depend on or move the caller's file offset, so I read with ::pread at offset done instead of ::read. The counter becomes bytes done rather than bytes left. Ownership of the descriptor stays with the caller, so no close happens inside. The error path still resets before returning false. A length of zero gives an empty buffer, skips the loop, and leaves a reset digest with true.

A test should check these cases:
- seeding from an fd whose offset is not zero still hashes from byte 0;
- the fd offset is left unchanged afterwards;
- a file shorter than length returns false and leaves the digest reset;
- the result matches what SeedFromFile gives.